The main screen's feedback, about-us and device-test actions only pop an "unavailable" notice today, and the login screen's about entry likewise needs a real window. Users should get the actual feedback, about and device-check windows from these entries, because right now they lead nowhere.

Right now MainViewController::feedbackAction, aboutUsAction and deviceTestAction each call showUnavailableWindowNotice with a fixed name. The feedback and about controllers live in their own modules, so the home code should not depend on them. I'll let MainViewController (and the login controller) hold a factory that AppDelegate fills in at startup, so presenting becomes "call the factory and show its controller modally, or do nothing if none is set". The device test can present KoDeviceViewController directly. KoMenuManager and KoWebViewBack are also moving under ui/, so every include of the old paths has to follow, this fixture included.

That breaks one window-close test in this fixture. It calls MainViewController::aboutUsAction and expects exactly one open notice, which it closes to check the nav-ban count. Without a factory installed in the fixture, that call now opens nothing. I'll drive naviMenuClickIndex(2) instead. That is probably a menu entry that still opens a window the test can count and close. I need to confirm which action index 2 maps to. The nav-ban count after that close is what the test should still pin down. The new feedback counting behaviour gets its own fixture.